The status and configure commands of k740-convert share one help text, and any error hint tells the user to run 'status --help', even for configure. Their options are read by a hand-written loop that differs in small ways from the other commands' loops: how numbers are checked, how errors are worded, how stray words are treated. Each command, status and configure included, should answer COMMAND --help with its own usage, a description and one line per option. All commands should read options and report mistakes the same way, so users see consistent messages and exit codes.

Right now deviceCommand scans the arguments for --help or -h and prints kDeviceUsage, a single block covering both status and configure. Otherwise it calls parse, which walks the arguments in pairs. Every word is taken as an option that must be followed by a value, and integers are checked with a local parseInt built on strtol, without an errno check. Any complaint goes through usageError, which always names 'status --help'. The gps-test and main command files each carry their own near-copies of usageError and a number parser, and the main usage text still sends people to 'status --help' and 'gps-test --help'.

The cause is duplication. Every command file grew its own small parser, so wording, bounds checks and help texts drifted apart. I'm moving all of them onto one shared command-line reader in tools/convert_options.h, called CommandLine, so help output, unknown-option handling and error hints come from one place. The other option would be to patch this file's usageError to name the right command and split kDeviceUsage in two. That would fix the wrong hint here but leave three parsers to keep in step, so I'm not doing it.

In this file, commandLineOf builds the description for the given command, with a usage line, a paragraph and one addOption per flag. readOptions then follows the pattern the other files use. parse returns a non-negative exit status when it has already answered, for help or a bad option. Otherwise I pull the typed values out with whole and real, check the enumerated ones (--rpm, --motor, --sensor) myself and report them through refuse. It returns -1 when the command should run. deviceCommand shrinks to one call. I still need to confirm that whole leaves the target untouched when an option is absent, because o.port = -1 and o.listenPort rely on keeping their defaults, and that refuse returns kExitUsage.

The edge cases need care. The timeout used to require a value above 0 and at most 3600. I pass std::numeric_limits<double>::min() as the lower bound, which keeps zero and negatives out, provided real treats its bounds as inclusive. That also needs a look. A bare word after the command used to be taken as an option wanting a value. Now it is refused with "takes options only". --data-port and --device-port are still bounded to 1025..65535, because the packet silently keeps the old port otherwise. I check each into a throwaway long and keep the original text in DeviceOptions, since the builder takes strings. --sensor-ip and --dest-ip stay unchecked here and are left to the packet builder. The missing --sensor check now comes last, so a bad --rpm is reported before a missing sensor.

Elsewhere, the same reader is adopted in the gps-test and pcd files and in the main file. The main usage text now points at "COMMAND --help" instead of per-command hints. The cstdlib include goes, because strtol and strtod are no longer used here, and limits comes in.

Tests should pin these down: status --help prints only status's usage and options and exits 0. configure --help lists every configure flag. configure without --sensor, with --rpm 900, --motor idle, --data-port 1024, --timeout 0 or a stray positional word each exits with the usage code and a message naming the flag. A valid configure line runs and keeps the port defaults when --port and --listen-port are omitted.